An album in list mode is only a plain column of titles, and several album commands do nothing: the toolbar's New, the context menu's New and the Insert key never open the picture dialog, and switching a list album back to thumbnails just pops the button back up. A damaged file can also give two list albums the same page index, and then one album can show or delete the other's rows. I want list mode shown as icons with titles, adding pictures and converting back to thumbnails working, commands held off while an album is loading, and shared indexes kept apart.

Today the list view is a bare QListWidget named lstAlbumTitles. show() adds one text item per picture, with the path as its tooltip and the selection restored from album->selected. switchMode handles only the thumbnails-to-list direction. When toThumbnails is true it unchecks the button and returns, because building thumbnails from the rows was left for the batch loader. The New branch of tbAlbum_ButtonClick and the menu's mnuThumbNew are not connected at all. Page indexes come from ++counter() with no check, and both lvAlbum(index) and holdsIndex use m_lvAlbum.key(index). With two albums holding one index, key() returns one of them, so the wrong album can answer for the shown list.

For the view, I make the list an IconMode QListWidget named lvAlbum, with 32-pixel icons, static movement and adjusting resize. Every row uses one shared icon drawn once with DrawIcon("Image", 32). Each item stores its row key and path under RowKeyRole and RowPathRole, declared in the header, so later code and tests can find a row's picture without going through its position. I move the filling into fillList. It first gives every picture a row key, appending "LI" plus ++lngImageCounter for any picture that came without one. The view stays hidden while it fills, so a large album is laid out once. Hiding a focused list would pass focus on, probably to the tree, which would show the node again and refill. So when the list has focus, PicAlbum holds it during the fill and the list gets it back afterwards.

Adding pictures goes through the existing frmAddPic dialog, opened modally for PicTarget::SelectedAlbum. It only opens when the selected node is an album. The toolbar's New, mnuThumbNew and insertKey all lead to it. The dialog needs AddPicture, which loads the node, clears every album's thumbnail selection and appends through m_albums.appendPicture, leaving the new picture as the only one selected. It also needs ShowLastPicture: in list mode that selects the last row, and in thumbnail mode it applies the range and scrolls fsbAlbumV to its end. Converting back to thumbnails reuses frmReadPic as a loose window instead of building thumbnails here.

That loader runs alongside the page, so an album can be half loaded while the user clicks. I keep a set m_loading filled by setLoadingAlbum, and AddPicture refuses keys in it. The preview, rename, open, delete and new commands, the Delete key and the toolbar do nothing while loadingShown(), which is probably true when the shown album is in that set. The toolbar needs one extra step: the click has already toggled PreviewMode, so I flip it back so the button keeps showing the mode the album is really in. holdAsList lets the loader record or drop a page index.

For shared indexes, holdsIndex scans every value with std::any_of, and switchMode keeps drawing from the counter until it reaches an index no list album holds. lvAlbum(index) returns nothing for 0. Otherwise the shown album answers if it holds the index, and failing that the first album in m_albums.keys() that holds it. Commands reach albums by key, so only lookups by index need this rule. I leave the damaged tags as they are, since saving should write them back unchanged.

A test should open two list albums that both hold page 1 and check that each one shows its own row count. With the second album shown, lvAlbum(1) should return that album. Deleting one of its rows should touch only that album, and after saving, both tags and the first album's pictures should come back as they were read. The existing list test should also check the last row's key and path roles.